The interactive console run under a pseudo-terminal can only be started with its default startup. Two behaviours are not covered end to end: starting without running the new-game initialisation, and starting with the per-command explanations turned off. Users depend on both options, so a terminal-level test should start the simulator with `--no-init` and `--no-explain` and confirm that no game is set up and that no explanation lines are printed.

Right now the `Console` test helper forks onto a pty and always runs execl with a fixed argument list: the program, `--build sandbox_plymouth`, `--dir` with the folder path, and then the terminating null. A test has no way to pass extra command-line options. Every terminal test therefore only exercises the default startup, which prints the new-game text and adds `# ...` explanations after commands.

The smallest extension is to give the constructor two optional `const char*` parameters that default to nullptr and place them in front of the final null in the execl call. Because execl stops reading at the first null pointer, a missing first option ends the argument list at that point. Existing callers pass nothing, so their argv stays the same. The only edge case is supplying a second option without a first, which would drop it silently, so I'll put a comment beside the call saying so. A vector-based argv with execv would be more general, but two slots are enough for now and leave the existing tests untouched.

The new test starts with both options. After the `kestrane> ` prompt appears, the output so far must not contain "a new game". It then runs `grp 0 LP3` followed by `version`, waits for the version message, and checks that no `# group` explanation appeared. Finally `:show state` should report an empty version string, which shows that no InitProc ran. The test also checks that the console exits with status 0.